The project window reaches into the main window object directly: it is built from a `THlavniForm&` and keeps that reference. Tool windows should depend on the open calculation document, not on the whole main window. Then they can be built and tested on their own, and the main window stops being a hub that everything calls into.

Today `TProjektForm` takes `THlavniForm&`, parents itself to it as a `Qt::Window`, and stores `hlavni_`. Through it the form can probably reach anything in the main window, including opening a path file or handing a room to the summing window. The main window now owns a `TDokument` that holds the calculation and announces changes. So I give the form a `TDokument&` for what it reads and a plain `QWidget* rodic` as its parent. The same is being done for `TSoucetForm`, `TGrafForm` and `TNavrhForm`.

The actions that really belong to the main window become signals instead of direct calls. `MistnostOtevrena` carries the room's name, its path files and its requirement spectrum, so the summing window can show them. `CestaOtevrena` carries a path file to open. The main window then has to connect these. Keeping a back-reference would be simpler, but it keeps the coupling I want to remove.

The includes move as well. The shared helpers now come from `ui/spolecne`, and the local button lambda becomes the shared `Tlacitko`. A test should build the form with only a `TDokument`. It should check that double-clicking a path emits `CestaOtevrena` with the right file, and that opening a room emits `MistnostOtevrena` with its files and requirement.